A copy backup currently has two routes. The caller can hand over a copy that is already prepared and flushed, or the backup code can make the copy itself, watching its progress. The second route duplicates the first and keeps a progress-watcher concept in the request. Copy backups should always be named from a copy the caller has already prepared. When none is given, the request should be refused with a clear reason.

Today, when BackupRequest has copy set, take_name looks at request.prepared. If it is set, it names that copy with name_copy and takes its note. If not, it falls back to copy_entry. That helper prepares, flushes, names and discards a copy in one go, using request.watcher or a local watcher that never cancels. So the request carries a CopyWatcher pointer only for that fallback, and copy_entry repeats the steps callers already do through prepare_copy, flush_copies and name_copy. I want one route, so I am dropping the watcher field, the CopyWatcher forward declaration and copy_entry with its declaration. I am not keeping the fallback as a default: that would leave a second, differently flushed path.

A missing prepared copy then becomes a refusal with the reason "no copy was made". Callers that set copy without prepared need a look, and probably need to prepare and flush first. Tests should pin down that refusal and check that a prepared copy is still named and its note passed back.